A stretched image control does not reliably fill its bounds. With stretching on and transparency off, a small picture should be scaled to cover the whole control and draw nothing outside it. With transparency on, the stretched image should still fill its bounds while letting the parent show through wherever the key color appears. The key is the bottom-left pixel by default, and an explicitly set transparent color replaces it. At present the combination of stretch and transparency does not behave this way. It matters because forms built with transparent stretched images look wrong.

An image control can draw its picture stretched to the control's bounds and can draw it with a transparent key. The key defaults to the picture's bottom-left pixel, and TransparentColor() reports it. An earlier test already checks that transparent images and labels leave the parent visible, so the unstretched transparent path probably works. The stretched path is where I suspect the problem. Either the transparent blit ignores stretching and draws at natural size, or the stretched blit ignores the key, or the key lookup happens in the wrong coordinate space once the picture is scaled. I need to look at the paint routine to see which it is. The fix should apply the key during the stretched draw itself, not stretch into a temporary and key afterwards, so the key comparison stays on the source pixels.

The edge cases are the ones the test has to pin down. With transparency off, the fuchsia corner must be drawn as fuchsia, because the automatic key should only matter when transparency is enabled. Nothing may be painted beyond the 8×8 bounds. After SetTransparent(true), TransparentColor() must return fuchsia, taken from the bottom-left pixel. After SetTransparentColor(COLOR_WHITE), white becomes the key and fuchsia becomes opaque again, so the explicit key wins over the automatic one.

The test uses a 2×2 picture with four distinct colors stretched into an 8×8 image on a 20×20 gray panel. It paints the panel into a bitmap and samples one pixel inside each stretched quadrant, plus one just outside the image bounds. It repaints after each change to transparency and to the key, so stale cached output would show up as a failure.